Long or hostile mini-HTML texts are slow to handle today. A text full of '&' without a ';' makes entity decoding search the whole rest of the text for every '&'. Painting into a small box translates and lays out the entire text, even a 200,000-character database value in one grid cell. A grid repaint lays out every cell's text again from scratch. Painting should cost only what the box can show, the decoder should read the text in one pass, and a repaint should reuse earlier layouts. The fuzz tests should check these bounds directly instead of relying on wall-clock timers.

Right now `decodeEntity` calls `indexOf(u';', i + 1)` over the whole remaining text and only afterwards rejects a match where `semi - i > 10`. With 50,000 '&' and no ';', every '&' scans to the end, so the cost is quadratic. `paintMiniHtml` builds a `QTextDocument` from the full translation, sets the width and paints, whatever the rectangle's size. `miniHtmlSize` does the same for measuring. Nothing is kept between calls, so a widget that measures and then draws, or repaints, lays the same text out again.

For the decoder I look at a window of `MaxEntityLength` (10) characters after the '&' and search only that for ';'. Because `text.mid(i + 1, 10)` covers exactly positions i+1 through i+10, it accepts the same entities as the old `semi - i <= 10` test, so decoded output doesn't change. I also add a relaxed atomic counter of the characters examined. That gives a test a deterministic bound, about ten per '&' per pass, in place of the elapsed-time assertions the fuzz tests use now.

For painting I don't want to lay out everything and then clip. I'd rather stop translating once the box is full. `translate` gets an optional `maxShown` and counts visible characters, with each opening p, div, br, hr and img counting as one. Text handed to `onText` is cut to what remains, and tags are ignored once full. `scan` gets a `full` predicate so it stops walking the input as soon as shown plus pending text reaches the limit. Without that, a 200,000-character word would still be copied into `pending`. `plainText` passes a predicate that never stops. The limit comes from the box: glyphs under 2 px wide or lines under 4 px high can't be read, so (w/2+1)·(h/4+1), capped at 20000, with 0 for an empty box. `setupDocument` and `miniHtmlSize` stay unbounded, since they are asked for the whole document.

To reuse layouts I add a keyed store of laid-out documents built on `QCache`, with cost equal to `characterCount() + 64`. The key is the translated HTML, the pictures by their `cacheKey`, the width (−1 when unwrapped) and the pixel font's key. I translate on every lookup, which is a single pass with no layout. That keeps the key following the pictures as they are now rather than as they were when the layout was stored. `QCache` drops an object costlier than its `maxCost`, so one oversized document is held separately. The returned reference is probably valid only until the next lookup, since later inserts can evict it, so callers should paint with it right away. I split `fillDocument`, `layOut`, `paintDocument` and `documentSize` out so the grid can measure and then draw the same kept document. The grid code itself still needs a look to switch over to this.

A global counter struct records the number of layouts and the largest layout in characters, using a compare-exchange loop. I add a `reset` so tests can measure a single step.

The tests should pin down four things. Entity characters stay within 3·10·(count of '&') across `setupDocument`, `plainText` and `miniHtmlSize`. Painting into a 200×60 box lays out at most about twice `shownCharacterLimit` plus a little, including for 5000 repeated images. A second grab of the grid does no layouts at all. A huge database word still fills its cell with ink while `Cells` returns the whole word.